Writing numbers from the source into SQL statements has two faults. First, when a column's first number is hexadecimal, for example "1A", every later number in that column is read as hexadecimal, so "123" is written as 291. Second, a value such as "-1.79769313486232E308", which is the largest double written with 15 digits, reads as slightly out of range. It ends up as infinity or is refused. Hexadecimal should be decided per text. A just-too-large float should be stored as the largest finite double, so the SQL statement keeps a usable value.

Today TSqlCreator::ParseNumber fixes a column's number format from the first text it sees, and every later text in that column follows that format. When the first text is "1A", the column becomes hexadecimal, and a later "123" turns into 291. The existing SQL writer test even expects that 291. Hexadecimal is not a regional convention the way a comma decimal is. The text's own letters show whether it is hexadecimal. So I will run DetectFormat on each text and normalize any hexadecimal text on the spot. A hexadecimal text will also not fix the column's format. That way, a column that starts with "1A" and then sees "0,5" still becomes comma-decimal.

The second fault is in the float path. SourceFloat treats any from_chars error as "not a number". A 15-digit rendering of DBL_MAX rounds up past the largest double, so from_chars reports result_out_of_range. I will handle that case on its own. If the exponent is large and positive, the result is the largest double with the sign kept. Otherwise it underflows to zero. SourceNumberLiteral copies the pointed text into the statement verbatim, and SQLite would then read that literal as infinity. So when the literal itself does not parse, I will write the value we actually bind, formatted with to_chars.

The tests should pin down four things. First, "e" with "123" stays 123 after an earlier "1A". Second, "f" comes out as -1.7976931348623157e+308. Third, the one-by-one executor binds the same finite reals. Fourth, "FF" still reads as 255 in a column that started with a plain number.